Two explorer tree test fixtures each carry their own copy of the code that lists child node names and reads a node's display name, and one also has its own message-pumping wait loop. Put this in one shared place so the tests agree and stay in step when one changes.

Today the ExplorerTree fixture in this file and the ExplorerTreeRoot fixture in another test file both define Names and Text the same way. Names walks GetFirstChild/GetNextSibling and collects Text for each child. Text calls ValidateNamespace and narrows GetNameInFolder, or returns an empty string when validation fails. The other file also has its own PumpUntil loop. I want one helper header with NodeNames, NodeName and PumpUntil in the test namespace, and both files include it.

I keep the fixture member names Names and Text as thin forwarders rather than rewriting every call site. That keeps the change small, and helpers like Child and Browse still work unchanged. The helpers take the tree by reference, so passing *tree works for both fixtures. I still need to check that the helper's parameter type accepts both the plain tree and the ImageTree subclass. The empty-string fallback must carry over exactly. The existing tests, unchanged, are the check.